A headless run can report its memory and its profile, but it cannot report how long its frames take. We want an option that, after a chosen number of warm-up frames, prints the median and 95th-percentile frame times. This lets performance work be measured from the command line.

The argument loop in runPlayer fills the headless options from flags such as --memory-every, each of which parses a number with strtol and rejects bad input with an error message and a return of 1. I am adding --frame-times W the same way, storing the value in headless.frameTimesAfter. Its default in THeadlessOptions is -1, meaning off. So the check rejects only negative values. Zero is valid and means no warm-up, which differs from --memory-every, where a value must be positive. A trailing-garbage argument fails through the *end test. As with the other flags, the option is only taken when a value follows it. The usage text also needs two lines describing it.

The collecting happens in the headless loop. It records LastBatchMs and a new LastDrawMs taken around DrawAll, but only when the frame count advanced by exactly one. The report goes to stderr at exit. A test should pin down that --frame-times 0 is accepted, that -1 and "abc" give the message and exit 1, and that a run without the flag prints no report.